The plan lists in the console accept any drop that carries their row format. Another program can offer data in that same format, and then the form writes the scheduling flag into whatever files the data names, even files neither list holds. A drop from outside must leave such files untouched. The tests should also cover two more cases: running a list when no tray answers should end with a clear error that explains the failure, and the status read from a real tray should be checked again when that tray was started by the bus.

Today the list's drop handler decodes the source list index, the row numbers and the paths from the mime data, and accepts the event. If the source index differs from its own list, it hands the paths straight to droppedFromOther, and the form calls addFlag on them. The handler never checks that the paths belong to the other list. Any payload in "application/x-sarvio-plan-rows" that names a source different from the target therefore gets a flag written into every file it lists. The same weakness affects a drop within one list: moveRows trusts the row numbers without checking that they match the paths.

I want the callback to receive the source index as well. The form then rejects a source outside 0..1 or equal to the target, and keeps only the paths that list m_lists[from] really holds. For a drop within one list, each row has to resolve to an item whose path equals the path sent with it, or nothing moves. I keep the early event->accept(), so a forged drop is still accepted and simply does nothing. I prefer this to refusing the format when the drag enters. The format check is the same for our own drags and forged ones, so only the file filter can tell them apart.

The test in dragBetweenListsAddsTheFlag writes notes.ini into the work folder. It then builds a payload that claims to come from list 1, row 0, with that file as its path, and sends a drag-enter and then a drop to the start list's viewport. The source index is valid and differs from the target, so only the known-files filter can stop the write. The test checks that the drop is accepted and that the file's bytes have not changed.

In statusWithoutTray I click btnRunOnClose after setting the next message box answer to Ok. I expect listRunFinished to be emitted once with (1, false), and exactly one Error message whose text starts with "L'appel de PlanifyOnClose au planificateur Sarvio a échoué". The wait allows for the signal having already fired. statusFromRealTray_data gets a byActivation column and a row in which the bus starts the tray. The test body still has to read that column and start the tray that way, which needs a look.